The meal list records each portion's energy but not how much protein, fat and carbohydrate it holds. Users want each row to carry those grams, scaled from the product's per-100 g figures, so the list can total macronutrients and show how energy splits among them.

Today this header declares only the portion arithmetic, PortionOf, which turns kilograms, grams and a quantity into a portion's whole grams and its energy text. Nothing computes a nutrient amount, so the meal list has no figure to put in protein, fat or carbohydrate cells. I will add NutrientGramsText next to PortionOf. It takes the portion's GramsText and a per-100 g text, multiplies them, divides by 100 in long double, and holds the result finite. It formats the result with FloatToText, so the cells read in the same general format as the energy. A per-100 g text that is not a number counts as 0 and does not fail. The function takes a QStringView, which is why QStringView has to be included.

I keep this helper here rather than inside MealList so that two callers share one formula: AddPortion when a row is added, and AppendFile when it fills in older rows from a name lookup. A test should check these cases: an ordinary product, a non-numeric per-100 g text giving 0, and a huge product staying finite.